The view-path class can only load a path from a file on disk, so it cannot be tested or fed from data already in memory. The save behaviour (which file, what format, when lines are written) is undocumented. The seam-aware midpoint calculation used for path steps cannot be called or tested from outside. All three should become usable and pinned down.

Today loadViewPath takes a file path and reports either the number of entries or -1, with one line on stderr. Because opening the file and parsing are tied together, I cannot test the parser without writing files to disk. I will add loadViewPathFromBytes, which takes a std::string_view plus a path that is used only in messages; the header needs <string_view> for that. loadViewPath should then probably read the file and hand off to it. The -1 and stderr behaviour should stay the same for the in-memory case: empty input, or input with no valid point list, returns -1. I still need to check how the .cpp reads today so that no open failures or messages are lost.

The save functions get comments describing what they already do. The file is the literal ..\File\viewpath.txt, backslashes included, and it is emptied on open. If it cannot be opened, nothing is recorded. Each "theta phi" line is written to the file straight away. The midpoint logic that handles the azimuth seam becomes a public static PathPoint midpoint(previous, next). I prefer this to a private helper because tests can then call it directly. Tests should cover steps that cross theta = ±pi, so that the midpoint stays near pi and does not fall near 0, and they should check the entry count returned for byte input.